The picture link test file carries its own copies of test plumbing that other link tests need too. It looks up a language text per key, collects the texts the scripted UI has shown, defines a fault-row struct with its own PrintTo, and turns row names into gtest case names by swapping non-alphanumeric characters for underscores. These copies drift and make each new link test longer than it needs to be. The picture tests should use the shared support helpers instead. Their behaviour, the expected messages and the generated test names must stay exactly as they are now.

Today PictureProgram has three helpers. `text(key)` wraps `getLangText(ctx, LangKey::fromTag(key))`. `texts(keys)` loops over `text`. `shown()` copies `m.text` out of `ui.messages`. Below that, the file defines `FaultRow`, which holds a name, a TransferMode, an `arrange` callback taking the program and the simulated radio, an optional `midway` callback, the answers, the message keys and a `radioGone` flag. It also defines a `PrintTo` that prints the row name. The instantiation lambda builds the case name by hand from `info.param.name`, and that is the only reason `<cctype>` is included. None of this is specific to pictures. It is the same plumbing any link test with a scripted UI and a simulated radio needs.

I move all of it into support headers. `support/shown_texts.h` will provide `test::langTextsOf(ctx, keys)` and `test::shownTexts(ui)`. `support/link_fault_row.h` will provide a `test::LinkFaultRow` template parameterised on the program type, because `arrange` takes the program by reference, plus a `test::caseName` helper. PictureProgram keeps `texts` and `shown` as thin forwarders, so the existing call sites and `expectIdle` read the same. `FaultRow` becomes a type alias, so the `FaultRows` table keeps its aggregate initialisers unchanged. For that to hold, the template's fields must stay in the same order with the same defaults, with `radioGone` still defaulting to false. I also need `PrintTo` to live in namespace `test` beside the template, so argument-dependent lookup still finds it and failure output keeps showing row names.

The one-key `text` helper goes away. The fault test builds its expected list from `texts({...})` for the confirmation question and calls `getLangText` directly for each row message. I could keep `text` as a one-liner, but every other use folds into `texts`, and a single direct call is clearer than a wrapper used in one place. `getLangText` and `LangKey` must still be reachable from the includes this file already has. They are now, because `text` used them.

Edge cases. `caseName` must keep the exact mapping: `std::isalnum` on the character cast to unsigned char, and '_' for everything else, spaces included. If it changes, gtest names such as `wrong_model` change and any filters break. Duplicate names would still collide as before, and that is outside this change's scope. Once the lambda is gone, `<cctype>` can be dropped here, and the new header has to include it instead. `<functional>` stays because other parts of the file may still use it. That needs a check, but it is harmless either way.

No new behaviour needs testing. The existing `PictureFaults` instances and the other `PictureLink` tests are the check: they must pass with identical names, identical expected message sequences, and picture data left untouched. It is worth listing the instantiated tests before and after to confirm the generated names match.